Low-level file handling is copied across the codebase. The filesystem helpers, the machine identity store, the attachment store and the private-copy routine each have their own write loop, read loop, directory sync and descriptor cleanup, and each closes descriptors by hand on every error path. The identity store also has its own "create only if nothing exists yet" routine that other callers cannot use. I want that create-if-absent write available as a general filesystem operation. Atomic writes should be able to skip the flush to disk when a caller does not need it. Error messages and the files left behind must stay the same.

Today writeFileAtomic makes a temporary file beside the target with mkstemp, sets its mode, writes it through a local writeAllBytes loop, fsyncs it, closes it, renames it over the target and then syncs the folder through a local syncDirectory. Descriptor cleanup is done by hand, and one path is wrong. If close fails, the code unlinks the temporary and throws. The catch block then calls close on the same descriptor a second time and unlinks a second time. readFileIfExists has the same pattern. It closes by hand after the folder check, after a read error, and at the end, around its own 64 KiB read loop that retries on EINTR.

The identity store's createExclusively repeats almost all of this: mkstemp, fchmod, a write loop, fsync, then link() so the create fails if the name is already taken. It falls back to rename when the file system refuses hard links with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. It opens and fsyncs the folder itself. The attachment store has its own Fd wrapper and writeAll, and the copy routine closes descriptors on every branch. The root problem is that there is no shared owner for a descriptor and no shared read, write or directory-sync helpers. Each module rebuilds them slightly differently.

I plan to put an owning descriptor type, UniqueFd, plus writeAll, readAll and syncDirectory, in a small POSIX helper header, and use them everywhere. The write and read helpers return an errno value instead of throwing. Each caller can then keep its own message text, so "could not write X", "could not read X" and "could not write X to disk" stay as they are. UniqueFd needs an explicit close() that reports the error. I rely on it to release ownership even when close fails, so the destructor does not close the descriptor again. That removes the double close. I should confirm that this is how the helper actually behaves.

Next I split writeFileAtomic. A helper, writeTemporary, produces a fully written temporary beside the target, or throws after removing it. On top of that sit two operations. writeFileAtomic renames over the target. A new createFileAtomic links into place and moves the identity logic there. I considered keeping createExclusively and only switching it to the shared helpers. But create-if-absent is a general filesystem need, and the temporary-file logic would still be written twice. A Durability argument decides whether writeFileAtomic fsyncs the temporary and the folder. createFileAtomic always flushes. For the identity file, writing the file alone without the flush is not worth saving. I need to check that the header gives Durability a default of flushed, so existing callers behave as before.

Edge cases in createFileAtomic: on EEXIST, remove the temporary and return false. On the no-hard-link errors, check the name once. If it is taken, remove the temporary and return false. Otherwise rename, throwing on failure after the unlink. One behaviour changes on purpose: after a successful fallback rename I now sync the folder, which the old identity code skipped. The check-then-rename fallback can still race, as it always could. On a successful link I unlink the temporary and sync the folder. The identity store then calls fs::createFileAtomic(file, ...) and drops its now unused includes. I should check that the mode used there is still the private mode it used to set explicitly.

Tests should cover these cases. writeFileAtomic must replace content and leave no ".tmp-" file in the folder, with both durability settings. createFileAtomic must return true and write the bytes when the target is absent. It must return false and leave an existing file untouched when the target exists. Neither outcome should leave a temporary behind. readFileIfExists must return nullopt for a missing file, throw on a folder, and read files larger than the buffer completely.